The end-to-end test driver has its own temporary-folder class and its own file helpers: writing, reading and checking that a file exists. The window-level test support has a second temporary-folder class that works differently, and the polling wait lives only in the driver header. Test code is copied between suites and drifts apart. I want one shared set of test helpers that the end-to-end tests and the other test suites all use: a temporary folder that cleans up after itself, the file read, write and exists checks, and the wait. Existing tests should keep behaving the same.

Besides testExeFolder and the ini reader, this driver source now defines two things. One is TempDir, which loops on GetTempPathW plus a process id, tick count and counter until CreateDirectoryW succeeds, and which on destruction clears attributes and deletes the folder tree recursively. The other is writeFile, readFile and fileExists, built on wide-path streams and GetFileAttributesW. The header also holds a waitUntil template that polls every 50 ms. Separately, wintest has TempFolder, which uses GetTempFileNameW and removes the folder with SHFileOperationW. So there are two temp-folder implementations with different cleanup and naming, and test code that wants file helpers has to pull in the end-to-end driver.

I plan to move these helpers into a shared support area: a temp-folder header and a wait header, with the picture-file builders under the same namespace. Then I will delete the local copies here. I considered keeping TempDir as a thin alias, but the call sites are few, so I will switch them to support::TempFolder directly. For the free functions I want the tests to keep their short unqualified names, so the driver header will bring in fileExists, readFile, writeFile and waitUntil with using-declarations inside namespace e2e. After that this file keeps only testExeFolder and the ini reader. The fstream and sstream includes drop out. stdexcept stays, probably because other code in the file still throws.

Cleanup is the edge case I care about. One test marks both the bitmap and the temp folder itself read-only, and the shared folder's destructor still has to remove them. The old removeTree reset attributes before deleting, so I need to check that the shared implementation does the same. It must also cope with nested subfolders, such as the "pictures" folder the fixture creates. The path must still end in a backslash, since callers concatenate names onto path() directly.

Other work follows from the move. The pictures test switches its builders from pictures_test to support. The win test support include path changes. The FileListBox code's path helpers appear to move from pictures to files. Tests should confirm that the shared folder exists, that its path ends in a backslash, and that it is gone after destruction even when read-only content is present. They should also confirm that writeFile round-trips through readFile byte-exactly, including binary data.